The boss test fixture, where the boss must be struck down twice, is not reliable. The front-row members' max HP is raised, but their current HP is not. The boss's fire on the whole front row can still end the battle before its second fall. The strike helper works around evasion by retrying the blow up to eight times, so it depends on random draws. I want the fixture to keep the party standing and the killing blow to land on the first try, so the test is deterministic.

Today the fixture sets StatMaxHp to 1000000 for each occupied front slot and leaves hp untouched. A member therefore still has only its normal HP when the boss's front-row fire lands. The comment claims the party "must stand," but raising the cap alone does not make them stand. I set hp to the same value too, skipping empty slots with an early continue.

StrikeDown currently records aiScratch[20] as a revive marker. It then loops up to eight blows, resetting the boss to 1 HP each time and re-queuing the attack until that marker changes. This exists because the common attack can miss, and the spells' sparks consume draws from the random source, so whether a blow lands varies. Retrying hides that variance but keeps the test tied to it. It also needs the boss to still exist and the revive marker to behave as assumed.

Instead I make the single blow sure. Unit 2, the level-30 striker, gets its StatAccuracy raised to 100000 and its StatAttack to 1000000, so whatever the boss's second life did to the party, the hit lands and fells. The frame loop stays capped at 400 with the same exit condition: phase not 3 or 4 and queue[0].skillId no longer 10000. It returns on success and fails with "the blow never ended" otherwise. A test should show that two calls to StrikeDown fell the boss both times with no retries.